The cartridge play tests only exercise the hello.32x test cartridge, so the check mode's comparison between the composite picture and the core's picture is only proven on one program. We also build a vdp.32x test cartridge, and it should be covered too. At least its first few frames, which use a mode the picture path draws, should match frame for frame. The fixture should make both built cartridges available to the tests. The skip message should speak about the cartridges in general, not just hello.

The fixture's SetUp builds a path to hello.32x under ZELK_CARTRIDGE_DIR. It skips when that path is empty or the file reads empty, and otherwise copies that one file into the test folder. CheckModeMatchesTheMachinesPicture then runs zelk with "-d", "40", "hello.32x". It expects status 0 and the line "composite vs core: 0 of 41 frames differ (0 lines)". Nothing else goes through check mode, so vdp.32x, which the cartridge build probably produces next to hello, is never compared.

I'll keep the directory itself in the fixture rather than a single file path, and copy each cartridge into the folder by name in a small loop. The ASSERT message carries the name so a failed copy says which file. For the skip check I still probe hello.32x only. It is the sign that the cross tools ran, and a missing vdp.32x will then show up as a copy failure rather than a silent skip. The message becomes generic.

For the test I'll use a table of cartridge, last frame and expected line, and loop over it, so adding cartridges later is one row. Each EXPECT is tagged with the cartridge name. vdp.32x can only run with "-d" "2", which gives three frames. After those it switches to direct-colour frames, and the program's picture path does not draw that mode. A longer run would report differences that aren't a fault of check mode. I'll write that down in a comment so nobody raises the frame count later without thinking. The 280 timeout stays the same for both.